The French conjunction tables treat "de façon que" and "de manière que" as always requiring the subjunctive, grouping them with "de crainte que" and "de peur que". That is wrong. Like "de sorte que", they take the indicative when they express a consequence and the subjunctive when they express a goal. The classification should reflect this so that valid indicative uses are not flagged or mishandled.

Today kRowMDe holds "crainte", "façon", "manière" and "peur" after "de". That row probably backs the set of locutions that always take the subjunctive. kRowHDe holds "même" and "sorte", which seems to be the set where the mood depends on meaning, consequence versus goal. "De façon que" and "de manière que" behave exactly like "de sorte que", so they belong in kRowHDe, not kRowMDe. I'll move MR("façon") and MR("manière") from the M row to the H row. I'll keep the MR wrapper, since these words carry accented characters just like "même". I'll also add a short comment explaining the consequence/goal split, so nobody moves them back.

There is a separate kFaconManiere array holding the same two words. It is probably used for "à la façon/manière" or "de telle façon" patterns. I'm leaving it alone, but I should check how it is wired so no locution ends up matched twice or in conflicting groups. I also need to look at where kRowHDe and kRowMDe are referenced, to confirm the H group really means variable mood and the M group means subjunctive only. Tests should pin down three things. "de façon que" and "de manière que" now classify like "de sorte que". "de crainte que" and "de peur que" still classify as subjunctive only. The unaccented or accented spellings both match wherever MR already allows that.